A camera name with a pasted line break or another control character produces snapshot file names that tools and FTP servers refuse. Snapshot names should replace such characters with "_", as they already do for "/" and "\", while the camera record keeps the name as typed.

Today SnapshotNamePrefix strips spaces and returns an empty prefix when nothing is left. It then replaces only '/' and '\\' with '_', so the file stays in the camera's folder. Control characters pass straight into the prefix. A name pasted with a line break therefore yields a ".jpg" name with a newline in it, which many tools and FTP servers reject. I will keep the existing structure and do a single pass over the name's bytes in a std::string. Any byte below 0x20, 0x7F, '/' or '\\' becomes '_'. Checking each character through unsigned char keeps high bytes, such as UTF-8 names, untouched. I prefer one loop to a string of Replace calls, one per control character.

The header comment on MakeSnapshotFileName has to describe the new rule, and the empty-name case does not change. The cleanup that removes cut-off writes of this camera probably matches files by the same prefix, so it should still find them, but that needs a look. A test should create a camera whose name contains a line break. It should check that the record keeps the name and that the saved snapshots carry "_" in its place.